When a browser login fails at the callback, the browser shows a generic failure page, but the desktop window, which waits on the account status, learns nothing about why. Every callback failure looks the same. The window needs a specific reason it can surface: an invalid or expired callback, an unreachable login service, a rejected exchange, a malformed response, a missing user identifier, or an unavailable credential store.

Today `complete_login` returns a page pointer. Every failure collapses into `kCallbackFailurePage`: a poisoned pending-login lock, a state mismatch or expired pending login, a transport error from `request_session_exchange`, a non-success status, unreadable JSON, a session answer without a subject, and a failed save or session write. The reason is lost at the point where it is known. I'll have `complete_login` return a `Status` and let the caller choose the page. A new `remember_login_outcome` stores the error in `state.login_failure` on failure and clears it on success. That way the window can read it through the account status.

This header needs the message texts next to the existing refresh ones, and they should use the same `AUTH_CALLBACK_INVALID` / `AUTH_SERVICE_UNAVAILABLE` codes. The rejection message wraps `status_with_reason`, for example "500 Internal Server Error". Store failures reuse `kCredentialStoreUnavailablePrefix`. Tests should check the whole reason, or its prefix, for each faulty exchange reply and for a wrong state. They should also check that a fresh start does not still carry an old failure.